The raster canvas falls short of what reports ask of it in two ways. An image whose target rectangle is given right to left or bottom up draws nothing at all, although it should appear mirrored on that axis. Polygons and ellipses are also not drawn properly on this canvas. Both should fill with the current brush, unless the brush is clear, and be outlined with the pen. Each should be clipped to the bitmap. Until this works, rendered pages and previews lose flipped pictures and these shapes, so the raster output does not match other outputs.

Right now `PixelCanvas::StretchImage` works out `w` and `h` straight from the rectangle it is given and returns at once when either is not positive. A rectangle with `Right < Left` or `Bottom < Top` therefore draws nothing. `PixelCanvas` also has no overrides for `Polygon` and `Ellipse`, so whatever the base `Canvas` does for them applies. That is probably nothing useful for a bitmap, but I should check the base class before I rely on it. It also needs a look whether other canvas implementations already treat a reversed rectangle as a mirror, because this one should match them.

For mirroring, I prefer to normalise the rectangle and keep two flags over rewriting the sampling loop around negative widths. I take min and max of each axis pair to get a well-formed rect, so the existing clipping and the `int64` scaling stay exactly as they are. The only change is to reflect the source index afterwards with `Height - 1 - sy` and `Width - 1 - sx`. The unmirrored index already lies in 0..size-1, so the reflected one does too. No new bounds risk comes in, and a zero-area rect still returns early.

For the shapes I need a fill that respects the brush. I'll add a private helper, `FillSpan`. It does nothing when `Brush().Clear` is set, and otherwise blends the brush colour fully opaque across a half-open run of one row, clipped to the image width. Polygons use even-odd scanline filling, sampled at pixel centres (`y + 0.5`). I test each edge with `(a.Y <= cy) == (b.Y <= cy)`, which counts every vertex crossing once and skips horizontal edges, so the interpolation never divides by zero. I sort the crossings, fill them in pairs after rounding, and then draw every edge, including the closing one, with the existing `Line` so the pen outline lies on top. Fewer than two points returns early. The scanline range is clamped to 0..image height.

Ellipses fill row by row from the analytic half-width `rx * sqrt(1 - dy²)`, again at pixel centres. Rows where `dy² > 1` are skipped. For the outline I take points around the ellipse at radii reduced by 0.5 and join them with `Line`, so the stroke stays inside the bounding rectangle. The number of steps scales with `rx + ry` and is clamped between 16 and 720: enough for small circles to look round, and bounded for huge ones. A degenerate or reversed rectangle gives `rx` or `ry` ≤ 0 and draws nothing. I'm not adding mirror handling there, because an ellipse is symmetric anyway.

The header needs the two new overrides and the private `FillSpan` declaration. The file also needs `<algorithm>`, `<cmath>` and `<vector>` for `std::sort`, `std::clamp`, `std::lround` and `std::sqrt`, and I should confirm they are included. `CanvasPoint` has to carry integer `X` and `Y`, as `Line` is called with them. Callers that already route polygons and ellipses through `Canvas` should then reach this code with no changes of their own, though that is worth confirming.

Tests should cover several cases. A 2×1 image stretched into a right-to-left rect must come out with its pixels swapped, a bottom-up rect must flip rows, and a normal rect must stay unchanged. A triangle or square filled with a solid brush must colour interior pixels and leave outside ones alone, and a clear brush must leave only the outline. A concave or self-crossing polygon must follow even-odd. An ellipse must fill its centre and leave the bounding-box corners untouched. Shapes that reach past the bitmap edge must be clipped without crashing. A single point, or a flat ellipse rect, must draw nothing.